Packages whose four-byte length header doesn't exactly match the real uncompressed size are currently treated as corrupt. Adding a member to one then silently discards everything already in it. The header should count only as a hint, so a package whose header is slightly off, or wildly too large, still keeps its members when another is added. Separately, when a package can't be written at all, for example because its directory doesn't exist, the fatal error should name the package itself and not an internal temporary file.

Today decompressFile reads the big-endian length at the start of the compressed data. It rejects the file if the claimed length exceeds rest.size() * 1032 + 1024. After qUncompress it also rejects any result whose size differs from the claim. That strict equality is the problem: a package with a header that is off by one comes back as empty. addToRemoveFromArchive then treats it as a fresh package and drops member "a". qUncompress already grows its buffer as needed, so the header only needs to be a hint.

I'll keep the guard against huge claims, because a corrupt header must not make us reserve gigabytes. Instead of failing, I'll overwrite the hint in a copy of the input with the compressed size, using qToBigEndian, and I'll drop the equality check. An empty result or bad_alloc still fails.

For the write error, when updated.write fails the code reports updated.errorText(). That text probably names the ".new" temporary. I'll build the "FATAL: write error on <package>." message once. I'll pass errorText through only when it starts with "FATAL: read ", since a read error should name the file that was read. The compress/rename failure path reuses the same message.

Tests: patch the length field of a real package by -1, +1 and +1000000, add "b", and expect both a and b to survive. Also point at a package under a nonexistent directory and check that the last builder error names that path.